Several test files each keep their own private copy of the same small helpers. These include checking that every destination of an entry is live, measuring elapsed seconds, converting strings to QString, and producing a random-pixel noise video. The copies have drifted apart. For example, one noise generator writes a different file and ignores ffmpeg failures. The tests should share one consistent version of each helper.

Right now the streaming test, the benchmark and a few fault and audio tests each carry anonymous-namespace copies of some of `secondsSince`, `q`, `allLive` and `noiseFile`. The copies aren't identical. One `allLive` uses a loop and another uses `std::all_of`. The benchmark's noise generator writes `bench-noise.mkv` and never checks ffmpeg's exit code. The other one writes `noise.mkv` and does `EXPECT_EQ(code, 0)`. So each file regenerates its own media, and a failed encode in the bench goes unnoticed.

I'll move one definition of each into the shared helper source, next to `countModuleObjects` and `settle`, and declare them in the common header. The header needs `<chrono>` for the `secondsSince` signature, and the source needs `<algorithm>` for `std::all_of`. I'll keep the noise path as `noise.mkv` with the exit-code check. Since several tests now share that file, `noiseFile` will reuse it when `testbed::fileSize` reports it non-empty and won't re-run ffmpeg. A half-written file from an earlier failed run could still be reused, so that case probably needs a look. Then I'll delete the local copies. Some files use a `Clock` alias, and that should match the `steady_clock` signature. A useful check is that the first call to `noiseFile` creates a non-empty file and later calls return the same path without running ffmpeg again.